When the metadata leader will not list a bag during a bag batch removal, or the shuffle server refuses a local blob commit, the last error only says that it failed. Often the cause is a name. An application named with underscores, such as myapp_31059, makes the leader read the wrong application out of the bag name. A task key without a readable shuffle id makes every commit fail. Errors should say what the leader or server read from the name. Pieces of error text are also run together with no separator ("error!Failed to…") and should be kept apart.

Today several error texts in this file are built by plain concatenation. ShuffleUninitialize appends the big-memory message straight after "Failed to uninitialize big memory.", and RegisterShuffleApp and UnRegisterShuffleApp append LastError() right after "error!". RemovalReport::Add does `text += piece`, so the BmFree failure and the listing failure read as "Spark_app_7_1_3Failed to get blobs info batches". I want one small helper that joins a message and what follows it with "; ", and returns the message alone when the follow-up is empty. Without that empty case, a missing BmGetLastErrorMessage or an empty LastError would leave a dangling separator. In Add, the first piece stays verbatim. Later pieces are trimmed of leading spaces before joining, with std::min guarding the npos case so an all-space piece becomes empty.

The bag removal problem is a diagnosis problem. RemoveOneBag calls BlobListUnderBagWithMapTaskInfo per partition and only records "Failed to get blobs info batches: " plus the bag. The leader reads the application of a bag after its first characters, up to a given underscore. A namespace that itself holds underscores therefore makes the leader look under the wrong application, and nothing tells the caller. I'll remember the first bag the leader did not list in the report. After the loop, I'll ask the name rules in name_rules.h, through BagNameProblem, whether that bag name and the namespace disagree, and add the answer if there is one. One bag is enough. Every partition shares the same prefix and namespace, so checking each would only repeat the same sentence. BagNameProblem probably returns an empty string for a well-formed name. That keeps the plain "not listed" case free of any extra text, and I should confirm it does.

The commit problem needs data the client does not keep yet. The shuffle server reads the shuffle id from the blob's task key between the 4th and 5th "_" and refuses the commit when it cannot. ShuffleLocalBlobCommit gets a blob id but no task key, though, and the task key was passed to ShuffleLocalBlobGet. Threading the key through the commit API would break callers. Instead I'll store it in the index cache. InsertBlobRecord gains a defaulted taskKey parameter, and BlobInfo gains mTaskKey, set before the record is inserted under the lock so no reader sees it half-filled. On a failed commit I look the blob up. If there is a record with a non-empty key, I join TaskKeyProblem's explanation onto the existing text. A missing record or a valid key adds nothing, so a refusal for another reason reads exactly as before.

I don't want to reject such keys on the client before sending. The server is the authority on what it refuses, and today's behaviour of sending and failing should stay. The client only explains what the server would have found. Interpreting the server's generic return code isn't possible either, because the code alone doesn't say why the commit was refused.

Edge cases include a key with too few underscores, an empty field, a non-numeric field, and a value just over 4294967295 versus exactly 4294967295 and 0. The last two must add nothing. The name-rule functions own these cases, and this file only forwards their answers.

Tests need updating. The application tests' expected texts gain "; " after "error!" and between the BmFree and listing messages. The bag batch test needs one more BLOB_LIST_MARK_READING refusal stub for the new two-partition removal under myapp_31059. That removal should end with a single sentence about what the leader read as the application. A removal of a well-formed bag should show only the listing failure. A map-side test should run a get and a refused commit per task key and check that the explanation is appended exactly when the key is unreadable.